The receive area shows incoming bytes only as lines cut at line ends. That is no use for binary or packet protocols whose frames are separated by pauses on the line. Users want a "Frames by silence…" choice in the receive area's context menu, with an adjustable gap in milliseconds, so that each burst shows as its own frame. The choice should be remembered between runs.

Separately, a break on the line must end on time even when the window is busy.

Today the window header holds m_breakTimer, a single-shot QTimer on the GUI thread. The window code sets it to 250 ms, and when it fires it releases breakButton and calls MSComm1.setBreak(false). If the event loop stalls, the break overruns. I'm moving the break's end into the device: sendBreak(milliseconds) ends it on its own std::jthread, and m_breakOn becomes atomic. So the window no longer owns the timer, and the member and its setup in bindEvents go away.

For frames, the device keeps arrival times and a frame gap that it passes to PortReader. The window needs a checkable framesBySilence action in Text1's context menu, a framesBySilence_Click handler, and a setFrameGap(gap) helper where 0 means plain lines at line ends. The gap is bounded by MinFrameGapMs and MaxFrameGapMs, 1 to 10000, and is stored in UserSettings as framesBySilence and frameGapMs, defaulting to 20. Tests should check that cancelling the gap dialog leaves the action's checked state alone, that the gap is clamped to those bounds, that unchecking goes back to lines, and that the gap is applied again on every open.